The markup benchmark test does not pin down the costliest incremental case. Its final step is random typing from a seeded generator, which blurs what is exercised. It should instead make one edit that forces a re-read of the whole outermost element, then undo it. That way the upcoming changes to the parser's character-scanning loops are checked against a single known answer on exactly that path.

Today the test parses the corpus markup and makes keystroke runs at 0.999, 0.99, 0.5 and 0.001 of the length. Each run inserts "<" and "/", deletes, and inserts "x". It then calls TypeIntoDocument with an mt19937 seeded 45 for ten edits, followed by ParseAll. The random tail touches unpredictable spots, so the digest says little about the path I care about. I am reworking SkipQuiet and TryBlockType's string/comment scan around a shared ScanTo walk over the two text pieces, and GetNextLexeme's escape check around the ASCII stop table. The case that reads the most characters is an edit between the children of the outermost element, because the parser then has to read that element again in full.

So I keep the three in-element runs and move 0.99 out of that loop. At 0.99 I insert a lone "<" and delete it again, which per my reading of this corpus lands between top-level children. I drop the rng and the closing ParseAll; Session probably reparses on each edit, which still needs a check. The expected digest has to be recomputed because the edit sequence is now different. The test should catch any divergence in the new fast paths. The escape-start table must cover both letter cases. ASCII characters without kStopEscape must skip SkipEscapeSequence only while m_bParsing. ScanTo must return nFrom when nFrom already lies past nLast.